Several helpers in the section-analysis code, and some shared test helpers, have names that say too little or break the naming style used elsewhere. Examples are `Thicknesses`, `CountFromCaption` (easy to mix up with the lower-case `countFromCaption` it wraps), `DrawnThicknesses`, `LayerTopDepths`, and the test helpers `Buttons`, `Layered` and `OneLoad`. They should be renamed so each one starts lower-case and says what it returns, for example that the count is clamped or that the string lists the usable buttons. Behaviour must stay exactly the same. The aim is code that is easier to read and harder to misuse.

In `startSectionAnalysis`, the layer and load counts come from `CountFromCaption`. It clamps `countFromCaption(caption)` to the range 0 to 32767 and casts the result to int. Layer thicknesses come from `Thicknesses`, which collects `layerCellValue(data, i, 3)` for i from 1 to layerCount − 1. `DrawnThicknesses` and `LayerTopDepths` then turn those thicknesses into top depths. The thicknesses are used directly for the plan section, and through the drawn thicknesses with layerCount + 1 for the vertical section. Nothing is wrong with the logic. The problem is the names. `CountFromCaption` and `countFromCaption` differ only in the case of the first letter, so a reader can easily call the unclamped one by mistake. `Thicknesses` says nothing about layers. The upper-case style does not match the lower-case free functions around them, such as `loadsOnAxis`, `sectionPosition` and `planSectionPoints`.

I am renaming rather than merging the clamp into `countFromCaption`. That function probably has other callers that want the raw value, and changing what it returns would change behaviour for them. The new names say what each function does: `boundedCountFromCaption` carries the clamp in its name, and `layerThicknesses` names what it collects. `drawnThicknesses` and `layerTopDepths` only get the lower-case first letter. Those two are declared elsewhere, so their declarations and definitions, and every other caller, need the same rename. I still need to check with a project-wide search for any remaining uses of the old spellings. `CountFromCaption` sits outside the anonymous namespace, so it may be declared in a header too.

The shared test helpers follow the same pattern. `Buttons` becomes `usableButtons`, because it returns the "1"/"0" string of shown-and-enabled buttons. `Layered` and `OneLoad` become `layered` and `oneLoad`. The comment that points at `Buttons()` must follow the rename. Every test that compares button states against `kLoaded`, `kStoppedPlan` and `kStoppedVertical`, or builds data with these helpers, needs updating.

No edge cases change. The clamp bounds, the loop bounds in the thickness helper and the layerCount + 1 argument all stay as they are. No new test is needed. The existing tests on refused grids, stopped analyses and button states should pass unchanged once they compile, and that is the proof the rename kept behaviour identical.